When the sound device hangs, the client cannot be stopped. If the playback pipe's reader disappears while a received sound is playing, the write fails and the reopen that follows blocks in the pipe's open for good. A stop signal then never ends the process. A second signal does nothing either, so the only way out is SIGKILL, and that leaves the PID file behind.

A stop should end the process within a bounded time even when a device call never returns, and a second stop signal should end it at once. Both exits should be clean and logged.

Today a stop signal sets the abort in motion. The engine ends and logs "Aborted [SIGTERM]", and the owner then waits for the audio worker. That worker is stuck inside an open of a named pipe nobody reads, and such an open cannot be interrupted. Nothing in the program bounds that wait, so the process hangs. I can't make the open itself interruptible, and I can't cancel the worker thread safely.

So the signal thread has to be the one that ends the process. After the first stop signal it starts a bound of 5 s. If the stop has not finished by then, it logs "Stop is not done within 5 s: ending the process" and exits with code 0. A second stop signal during that window ends the process straight away with "Second stop signal [SIGINT]: ending the process". Because the signal thread exits instead of main, it also has to delete the PID file. That is why PidWritten has to become atomic. The audio thread also needs a fix of its own: once it has been asked to stop, a failed read or write must not try a new open. That is covered separately.

The tests here drive the real scenario. A server script sends a long talk, LogRx confirms that RX has started, and then the paced sound card's drainer is dropped so the playback pipe loses its reader. The test waits for "Pa_WriteStream" in the output, which proves the write failed. In one test, SIGTERM alone must end the process within the wait, with exit code 0, "Aborted [SIGTERM]" logged, and the bound message as the last line. In the other, SIGINT is sent after "Aborted [SIGTERM]" appears, and the second-signal message must be the last line. Checking the last line pins down that nothing else runs after the forced exit.